When setup.exe rejects its command line, the complaint shown above the /? usage text is always in English, even when the wizard runs in another language, for example Russian. The usage text and the box's caption already follow the chosen language. The complaint should too. The run log should still record the message in English.

There are two places that show a bad command line: RunSetup, when ParseSetupCommandLine returns false, and Checked, when it catches ESetupBadCommandLine. Both pass the raw English message to RunLogError. They also concatenate that same message with SetupUsage() inside the MessageBox. The caption goes through Tr(TText::SetupErrorCaption), but the message itself is never translated. The folder-reason messages already have a path that maps an English string back to its TText and shows it in the current language, and I want to reuse that pattern. I'll add a helper next to ParseSetupCommandLine that hands the error to Translated with the command-line texts: ArgNeedsFolder, ArgGivenTwice, ArgNeedsFileName, LanguageUnavailable, UnknownArgument, ScopesTogether, ScopeFixedUser, ScopeFixedAll and LogFileUnwritable. I'll call it only at the MessageBox, so the log keeps the English text. Translating inside the parser would lose that English log, which is why I'm not doing it there.

The test sets the language to Russian. It parses several bad lines: an empty /D=, a repeated /LOG, an empty /LOG=, an unknown /LANG, /FOO, and both scopes together. For each, it checks that the shown text differs from the English error, so that no parser message slips past the helper's list. It also pins one exact Russian sentence, for /ALLUSERS on a current-user product.